The application's update and draw loops keep no profiler series and show no statistics overlay. The debug key 'F' should cycle through a profiler graph, a geometry statistics block, the graph with counters, and nothing. Developers need this to see frame cost and live-object counts while the game runs.

Right now eApplication::update polls the input devices after the Steam update, then decides whether time stands still. eApplication::draw draws the scene, runs the post-draw callbacks by index, and records lastDrawTime. Nothing samples the frame time or puts statistics on screen. I'm adding two hooks. profilerSample(dt) goes right after pollInputDevices, so it runs every frame before the frozen/overlay check; it is meant to skip only the profiler sample when frozen while still updating the frame-rate statistics. drawOverlay() goes after the post-draw callbacks and before lastDrawTime is taken, so it draws on top of everything else and its own cost counts as draw time.

The overlay writes its text through a replaceable overlayText hook, which lets tests record lines instead of rendering them. The counter view prints instance counts, including a new zoneIC for trigger zones, and the zone class still has to update zoneIC in its constructor and destructor. Tests should pin down the exact text and positions for each 'F' state. They should also check that state 1 (graph only) and state 4 write no text, and check the stripification rating.